The flood-episode tracker that groups repeated pauses into one episode needs a quiet period chosen by each owner. The console's refusal log, for example, wants its own quiet time rather than the ten seconds other users rely on. The owner should set the period in whole seconds. Nonsense values such as zero or negative must still give a sane period of at least one second.

As far as I can tell, ZEPFloodEpisodes ends an episode after a single quiet span that its owner cannot choose; the existing test only pins the ten-second case. The telnet console now refuses connections past its session cap and wants to sum up a flood of refusals after its own limit, m_nRefusedQuietSec, which a test sets to 2. So I'm making the constructor take the period, clamping anything below one to one, and exposing it through GetQuietSec so CloseRefusals can print "none for N s". A clamp fits better than rejecting bad input, because a limits struct filled with zero should still work.

The boundary rules need pinning down. A pause at 100 opens an episode. A pause at 100 + period − 1 must join it, so OnPause returns false. Close must not end the episode one second before a full period after that last pause, and must end it exactly a period later, with m_nPauses equal to 2. I'll run this table for 3, 1, 0, −5 and 20, checking that the period taken is 3, 1, 1, 1 and 20.